The list's editor row can show stale text. A cell can change while it is being edited: the host writes to it, an undo or redo runs, a find-and-replace hits it, or its formatting changes. The editor boxes should always reflect what the table holds, including bold. The host's edit bar should follow the typing as it happens. If the host changes the cell under edit, the edit in progress should be closed with its own undo record. Otherwise the edited text, the undo history and the visible editor drift apart.

As I read it, the editor row's line edits are filled when a row is selected and are not reliably refreshed when the underlying table changes from elsewhere. So a ChangeItem from the host, an undo, a redo or a FindAndReplaceText can leave a box showing old text, and a SetBold can leave its font unchanged. Without a single change signal from the table, every mutation path would need its own refresh. I want the table to report each content change once, through the view's TableChanged hook, and have the list re-read the selected row's cells and fonts on that report.

The model side needs to pin down which operations report a change and which do not. Real edits should report: cell text, formatting, headers, widths, row and column add/remove, clear, replace, undo/redo, and the reader paths setCellText and resetRows. Some operations should stay silent: enable/disable edit, selection, a replace with no match, an undo with nothing to undo, ClearUndoRedo, and out-of-range indices. A table-driven test over those operations with a counting view covers this. The tricky edge is a host write to the very cell being typed in. The pending typing must first be committed as its own #SETTXT record, holding the text before typing. Then the host change records the typed "ab". That way two undos walk back through the bold and the host change and land on "ab", without the typed text being swallowed or the two being merged.

The list-level test should select a cell, type, and check that the host sees "edit:a" then "edit:ab". It then has the host change the cell and set bold on the neighbour. After that it verifies the box text, the font, the three undo records in newest-first order, and the state after two undos. A final replace should show up in the box.